When another program talks to the same security key, its reports reach our reader too. A steady stream of them keeps resetting the silence timeout, so a dead exchange can hang far past the limit. Other channels' reports should be ignored, and only the key's traffic on our channels should count as a sign of life.

Today CHidDeviceList::ReadAnswerReport hands silenceLimitMs_ to every ReadReport call as its timeout. Any report at all, on any channel, counts as a sign of life and starts a fresh wait. On a shared node, another program's INITs, successes and continuation packets therefore keep the read alive even when our key has gone quiet. I want the silence measured on our channels only. The clock has to keep running across skipped reports, and each read should get only what is left of the limit, not the whole limit again. I'll make the per-report read a free helper that takes an explicit timeout. It no longer needs to be a member. I'll drop its declaration from the class and rewrite the comment on kDefaultSilenceLimitMs to say what now counts.

Around that helper goes a loop that skips foreign channels. It keeps a steady_clock watch that is reset only when a report on our channel arrives. It also has to take care of our own INIT answer, which may come late behind someone else's report and still names our channel, so it can't simply be thrown away. Remaining time rounds up, so the last sub-millisecond is not lost. A negative limit still means no limit. A test with the virtual key's stray fault should show that a whole getInfo comes through between strays and that the nonce-checked INIT still gets a channel.